When the editor shows a large tree zoomed far out, the page receives the full drawing, with every person, family and line as its own element. That is a lot of markup to build, hash and paint, even though the detail is too small to see at that zoom. The editor should be able to ask for a lighter drawing when zoomed out, one that looks the same but carries far fewer elements. Clicking on an object must still work: the page needs a way to find out which object lies under the pointer at a given point.

Today renderViewPieces calls drawView and sends the resulting markup straight back as bytes. drawingPieces splits that markup into top-level elements and hashes them, and the pieces go to the page. Every object drawn becomes its own element, whatever the scale. At small scales that is wasted work. There is also nothing on the native side the page can ask about what sits under the pointer. The page probably finds objects through their separate elements, so once the objects are merged it has no way to hit-test them.

The merging itself belongs in a new low_detail module. That module reads the renderer's markup back, merges plain shapes into one path per paint style, and keeps the hit areas of the objects it merged. Here I only need to wire it in. The editor signals that it wants this with a lowDetail flag in options, read through flagOf, and it passes its scale. I have to read both before options is moved into drawView. When the flag is set, the scale is above zero and at most kLowDetailScale, and lowDetailDrawing succeeds, I send lowDetail.markup in place of the full markup. Pieces are then computed from that markup too. In every other editor case I reset the kept state to an empty LowDetailDrawing, so a later hit test never answers from an older drawing. When the flag is absent, options is undefined or null, or options has no numeric scale, the behaviour stays as it is. Rendering the full drawing and then rewriting it is simpler than teaching drawView a second output mode, and it can never paint anything the full drawing would not.

The kept drawing lives in a file-scope variable, since the page asks about it later through a separate call. I am adding drawnObjectAt(x, y, lineWidth), which returns a std::string copy of what lowDetailObjectAt reports, and binding it in EMSCRIPTEN_BINDINGS. Only the most recent editor drawing is kept. Non-editor calls leave that state alone, which is what I want. The page side still needs to send the flag and call drawnObjectAt, and that needs a look.

Tests should check several things. Without the flag, the output bytes are identical to before. Above kLowDetailScale, or with no scale, the full markup comes back and drawnObjectAt finds nothing. At a low scale the editor gets the lighter markup, and drawnObjectAt returns the right object id at a point inside a merged shape.